The demo route's track table holds more than it needs to. Every point computes and stores a heading and an elevation that, as far as I can tell, nothing ever reads back from the table. The class also exposes a curvature query that nothing seems to use, and the header says the track is integrated from the curvature when it is actually built from the heading. I'd like the track to hold only where the road is, and the unused query to go. Places along the loop must come out exactly as they do now, with less dead code to maintain.

The constructor walks the loop in cTrackStep steps and advances East and North along the heading at each step's midpoint. At every point it also stores a full TqtnDemoPlace, including HeadingAt of the clamped distance and ElevationAt. PlaceAt then interpolates East and North between two neighbouring points. Its remaining lines probably take heading and elevation from HeadingAt and ElevationAt directly, not from the stored fields. I need to confirm that before dropping those fields, because if any caller reads them from fTrack, removing them would change results.

I'll replace the element type with a small private TTrackPoint holding only East and North, both starting at zero. That keeps the integration identical. The first point is still the origin, and each later point adds the same cos and sin increments. Keeping TqtnDemoPlace with unused fields is the alternative the code suggests, but it leaves values in the table that look meaningful and are never read. It also needs the clamp near cLength just to avoid a wrap. With only positions stored, that clamp has no reason to exist. I'll also fix the header comment to say the track is integrated from the heading.

CurvatureAt goes from both the header and the source. Its comment described positive values as turning left, but nothing seems to call it. I should still search the tests and the other demo code for callers before removing it. A test should pin down that PlaceAt returns the same East and North as before at a few distances: the start, mid-bend, and just short of the loop's length, where the index is limited to fTrack.size() - 2. It should also check that the loop still closes near the origin.